Several test files are not laid out the way the project's formatter would lay them out, so running the formatter over the tree keeps rewriting them. Examples are wrapped string concatenations, QTest::newRow data rows, long lambda arguments, include order and trailing comment alignment. This makes formatting checks fail and adds noise to unrelated reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

In this calibration test, two spots were hand-wrapped in a way the formatter does not reproduce. One is the folder.write call that builds the "[Margini Ricevuta Accettazione]" ini text from stored.toLatin1(). The other is the newRow data for "acceptance" and "return receipt, recipient side". The calibration test is probably not the only file affected. The print-keyboard, printing and envelope tests also have long lines, misordered includes and misaligned comments and macro backslashes. So I want to run the formatter over all of them in one pass rather than fix this file alone. Editing by hand would just drift again.

For this file, I let the formatter's output stand as it is. The write call becomes one argument per logical chunk, aligned under the opening parenthesis. The "acceptance" row is stacked under its first streamed operand. The return-receipt QStringList packs two entries onto one line. None of this touches tokens: the ini text, the box=caption marks and the corner flags all stay the same, so the data-driven rows feed identical values. Nothing needs a new test. What I want to confirm is that the suite still passes unchanged and that a second formatter run produces no further edits. That second point is the real check, and it is probably worth having CI enforce it.